The terminal only learns about new web-app orders when someone opens the online orders list and refreshes it, so orders can sit unnoticed. While the home page is open, the terminal should look for new app orders on a configurable interval, set by the --poll-online-orders option. It should chime when one arrives and show on the App Order button how many nobody has looked at. With no interval set it should keep today's behaviour.

Today OnlineOrderService holds the API handle, a fetch counter, a QObject context and a future guard. It fetches only when asked and keeps nothing about which orders have already been announced. The home screen needs two things from it: a poll interval that main can set from the command-line setting, and a record that outlives the screen of which new orders were announced and which are still unseen. Otherwise leaving the home page and coming back would chime again, or lose the count. So I put the interval (std::chrono::seconds, default zero, meaning no polling) and a NewOrderAnnouncer member on the service. The timer itself stays with the screen, so the terminal schedules nothing when the option is absent or when the page is closed.

The announcer member goes before context_ and futures_, so the futures end before it is destroyed. main sets the interval after building App, and the order place screen creates its poll only when the count is positive. The walk test should set 30 seconds, wait for one poll to finish, check that the badge is visible with the chime kept quiet, then set the interval back to zero.